The plan and gen subcommands each read the same options: --dir, --threads, --compress, --plain and endgame class words. Each has its own copy of the argument loop with the same error messages. Any fix or new shared option has to be made twice, and the two copies can drift apart. Both commands should read their common options in one place, while keeping their own defaults and their own extra options.

Today ParsePlanArguments walks argv by hand. It sets dir, out and threads, switches compression on --compress or --plain, and rejects any other dash word with a "bad option" message and CommandUsage("plan"). Other words go through ExpandClassArgument, and it returns CommandUsage when no class was named. ParseGenArguments is the same loop, plus --summary and --force and different defaults. PlanRequest and GenRequest also repeat the dir, compression, threads and wanted fields. I want one ClassRequest base holding those fields and a ParseClassRequest that takes the command name, so the messages come out as before. Each command will pass a small table of extra options: plan passes --out as a text option, and gen passes --summary as text and --force as a flag.

Defaults differ by command. Plan uses "Tablebase" and 2 threads, gen uses "." and DefaultThreadCount(). Each command therefore sets these on the request before it calls the shared parser, rather than putting them in member initialisers. The base keeps TbCompressFiveMen as the default compression, which both commands used. In the shared loop the built-in options are tested before the extras, so an extra with one of their names would never match, except a flag named --dir or --threads given last. A value option with no word after it, such as a trailing --out, falls through to the "bad option" branch, as it did before. Tests should pin down --out DIR, a missing value, an unknown flag, a bad class word and an empty class list for plan.